Five benchmark programs each carry their own copy of the console reporter that records per-benchmark times for the ratio summary, and the copies have drifted. Two honour repetitions by keeping the fastest run, three do not. All should share one reporter and behave the same.

Today this benchmark, and two others, define a RatioReporter inside the anonymous namespace. It forwards each batch to ConsoleReporter::ReportRuns. It then stores GetAdjustedRealTime() under benchmark_name() for every RT_Iteration run that has no error. The idea and CRC benchmarks have a better copy. It skips errored runs and keeps the "min" RT_Aggregate when repetitions are used, or the single iteration run when repetitions <= 1. It keys on run_name.str(). In the simple copies, every repetition overwrites the last under the same name, so the ratio depends on whichever run came last.

I plan to move the repetition-aware form into one shared header, include it after the project headers, and delete each local class. The header's class must be inline-defined so several translation units can include it. Keying on run_name.str() probably gives the same names that the ratio lookups in main already use for single runs, but I still need to check those lookups in each file. I also need to check whether <map> and <vector> stay included. A test should confirm two things: single-run ratios are unchanged, and with --benchmark_repetitions each ratio uses the min aggregate.